When a module's registration table fails at start, RunRegistrations returns FALSE and nothing else happens. Modules that want to tell the user they did not start each have to print their own console line after the call. I want a way to run the table and have one given line printed to the host console only when a registration fails. Passing no line should print nothing. A successful run must stay silent.

Today RunRegistrations walks the table in order and stops at the first failing entry. The existing test RunsInOrderAndStopsAtTheFirstFailure covers this. It only returns a Bool, so any message about a failed start lives in each module's PluginStart. I'm adding an overload that takes a failure line and builds on the existing count-based version. If that version succeeds it returns TRUE. Otherwise it calls GePrint with the line when the line is non-null, and then returns FALSE. A matching array template mirrors the existing one. I'm not folding a message parameter into the original signature, because that would force every module to pass one. A separate overload keeps the current callers untouched. The header comment needs updating too.

The test should pin three cases: a failing table prints exactly the given line, a passing table prints nothing, and the pointer-and-count form with nullptr prints nothing on failure. Each case should also check from gCalls that the run still ends at the failing entry, or at the last one on success. The console and gCalls get cleared between cases.